In the fuzz harness for the MQTT payload reader, the fixed arrival timestamp is a constexpr local called `arrival`, which breaks the project's convention of a `k` prefix for constants. It should follow the convention so it reads as a constant and passes naming checks.

The fuzzer's LLVMFuzzerTestOneInput declares `constexpr std::time_t arrival = 1704164645` and uses it in two places. It is the arrival time passed to `reader.Read`, and it is the bound in the final check that traps when `reading->measuredAt > arrival`. The name is a plain lower-case word, while compile-time constants elsewhere probably use a `k` prefix, so this local looks like ordinary mutable state. I am renaming it to `kArrival` and updating both uses. I considered dropping the local and writing the literal twice, but that splits the one timestamp shared by the call and the invariant, and the check only makes sense if both use the same value.

Nothing else in the function changes. The value, `retained`, the reader selection from `data[0]`, the payload slicing and the other trap conditions all stay as they are. This is a pure rename, so no new test is needed. The fuzzer only has to build and behave the same on its existing corpus.